The demo's command line and timing report mislead. Running it with "--script" as the last word says "unknown argument", though the option exists and only its value is missing. The usage text lists the options but not what they mean, their limits, or what happens when they are left out. The timing figures average every frame, including the first, which also readies the device and so inflates the per-frame costs. I want a correct message for a missing value, a usage text that explains each option and its default, and timings that set the first frame apart.

Today parseOptions handles two different mistakes in one condition. It rejects an argument either because the name is not one of --frames, --size, --script or --out, or because there is no following word to take as its value. Both cases print "unknown argument" with the name and the usage. So "--frames 2 --script" blames "--script" as unknown, which is wrong and sends the user looking for a typo. I will split the condition. A name that is not recognised keeps the unknown-argument message and the usage. A known name at the end of argv gets its own message, "demo: NAME wants a value". I will leave the usage off that message because the user plainly knows the option. Both paths still return 2.

kUsage is a single synopsis line. I will keep that line first and add an entry per option, the --out entry running onto a second line. Each gives the meaning, the bounds (frames at least 1, size 16 to 4096 a side) and the default (48 frames, 640x360, demo_data/demo.lua beside the program, demo/ beside the program's folder). The --out entry also says the folder is created when it is missing, and that an earlier run's frames and sheet are replaced only when the run succeeds. I am stating these defaults from memory, so I still need to check them against the Options initialisers and against how commit behaves before I trust the text. The --help path prints kUsage to stdout, so it shows the longer text automatically.

In Run::frames, each frame is timed twice: from start to middle with the post effects, and from middle to end without them. Both sums include frame 0, and the printout scales them by 1000 / frames. Frame 0 is also when shaders and buffers get set up, so a one-off cost is spread across the average. That inflates both figures, and probably the difference between them as well. Dropping frame 0 altogether would hide that cost. Instead I will add it to firstWith and firstWithout, and add the other frames to the existing totals. The averages then cover frames 1 to N-1, and a separate line reports frame 0's own times. I will also derive frames per second as 1000 / ms rather than frames / total seconds, so the two figures come from the same average.

The edge case is a run of one frame, which the validation allows. Frames minus one would then be zero. In that case I will divide by 1 and use the first-frame totals, and print a different note saying the figures come from frame 0, which also readies the device. The "frames a second" figures divide by a wall-clock time of a real draw and copy, so they should not be zero in practice. The copy check, the writeFrame calls and the contact sheet step stay as they are. The timing only changes which total each measurement goes into.

The tests in the bad-input case probably need updating at the same time. They should require the full unknown-argument text with the quoted name, and add a case for "--frames 2 --script" that expects "--script wants a value" with exit code 2. The same test now spells out complete size and frames messages, a malformed "64x" size and a blocked output folder. Whether the current messages for those already read that way still needs a look.

Timing output is hard to pin down in a test. At most I would check that a multi-frame run mentions frame 0 separately, and that a one-frame run still succeeds and prints figures without dividing by zero.